The scripted player sometimes clicks the wrong table. A table's thought cloud is drawn over the tables and chairs around it. When the player aims at a table whose click area lies partly under another table's visible cloud, its click point can land on that cloud, so the click goes to the other table. Then the wrong table is hovered and the waiter gets the wrong target. The player should click a table the way a person would, on a part of it that no other table's cloud covers, so that scripted runs send the waiter where they intend.

Right now the mover finds a click point with clickPoint(object, point). It asks pointInside for a point of the object's click area, either the mean of the corners or the first hit of a 15 by 15 scan of the bounds. It then maps that point to the screen through the click-area offset and the world matrix. Nothing checks what else is drawn there. The location's hover logic is changing so that a visible, enabled, unlocked cloud takes the pointer for its own table ahead of any table hit test. A point that lands under a neighbour's cloud therefore now hovers the neighbour, and the waiter is queued for it.

I'll let pointInside take an optional predicate that a candidate point must also pass. It keeps the same mean-then-scan order, and with no predicate it behaves as it does today. Then I'll add a clickPoint overload that takes the location. Its predicate maps each candidate through the offset, the object's world matrix and the inverse of the location's world matrix into location space. It rejects the point if any other table's cloudHitTest accepts it. The table's own cloud is skipped, since a click there goes to the table anyway. If no open point turns up, it falls back to the old clickPoint so the move is still tried, not dropped. I'm building this on the same scan rather than inventing a new search, so points stay predictable. cMoveDriver::apply has to call the location overload for CLICK moves.

Edge cases: a click area fully covered by a neighbour's cloud, where the fallback applies, and areas with fewer than three points, which still return false. cloudHitTest needs to respect visibility, enabled and locked state, so that a hidden cloud blocks nothing. A test should put one table under another's visible cloud, click the cloud, and expect the thinking table to be hovered and queued. Once the cloud is gone, the table under it should take the click again.